The join and split commands of quorvane-convert carry their own private copy of the terminal handling that ordinary conversions also need: the self-overwriting progress line, the "overwrite? [y]es / [n]o / [c]ancel" question for existing outputs, and the wait loop that Ctrl-C or another signal aborts. Each copy can drift from the others and gets fixed separately. Join and split should behave exactly like a conversion on the terminal, using one shared implementation, while keeping their current outcomes: exit statuses, the "Skipped (output exists)" message, and quiet mode.

The join/split view handles three terminal jobs itself. For progress on a terminal it builds a line, truncates it to qMax(10, columns - 1), writes it after a carriage return and before an erase-to-end sequence, and tracks m_lineShown so clearLine() can wipe the line before log lines, messages and the end of the run. For existing outputs it overwrites its own temporary pieces under m_workFolder. Otherwise it honours CliOptions::Existing. When it cannot ask, it skips. When it can, it loops on the question. y/yes overwrites, n/no skips, and c/cancel sets cancelled. End of input or a pending interrupt returns Cancel and stores ReceivedInterrupt() in signal. To wait, it sets up a QSocketNotifier on InterruptNotifyDescriptor(), drains the descriptor, records the signal (falling back to SIGINT), calls AbortNow() on the run, silences the power log for the duration, and runs a QEventLoop.

The conversion command needs all three behaviours as well. The shared pieces I am moving them into are ProgressLine, OverwritePrompt and InterruptibleLoop, which sit beside the converter code. Keeping private copies here means any change to how an answer is read or how a signal is noticed must be made twice. So the view will own a ProgressLine built on the console. It will own an OverwritePrompt given the console, options.existing and that same line, so the prompt clears the progress line before asking, as clearLine() does now. The wait becomes an InterruptibleLoop whose callback receives the signal number, stores it and aborts the run.

A few details must survive the move. The m_workFolder check stays in the view before the prompt is consulted, because only the view knows its bridge pieces. The view still has to tell "the user typed cancel" apart from "input ended or a signal arrived". Only the latter should set signal. I ask the prompt whether the question went unanswered and copy ReceivedInterrupt() only then. cancelled turns into an accessor that reads the prompt's state. Join and Split need view.cancelled() in their checks. Join's condition is what keeps a deliberate cancel from being reported as "Skipped (output exists)". The loop pointer becomes the private m_loop, which runEnded() quits.

This file will no longer include PowerManager, QSocketNotifier, QEventLoop or unistd.h. I still need to confirm that InterruptibleLoop drains the descriptor, defaults to SIGINT when no signal number is recorded, and mutes the power log while it runs, as this code does. If it does not, the join/split wait changes behaviour. The kOpenError constant is no longer referenced here and can go.

I am not reusing the conversion path's progress classes such as OneJobProgress. Their line carries a bar, FPS and per-item totals, while join/split keeps its simpler "total, label: percent, time left" text and its every-tenth plain lines when output is not a terminal. Only the mechanics of drawing and clearing the line are shared, not its contents.

Tests should pin down the answer mapping (y/yes, n/no, c/cancel, with unknown input asking again). They should check that end of input yields Cancel with the signal recorded and cancelled() false. A cancel answer must make Join fail rather than print the skipped message. The existing option must bypass the question, and a console that cannot ask must skip. The progress line must be cleared before a log line or error message, and quiet mode must print nothing. An interrupt during the wait must abort the run, and interruptedStatus() must reflect the signal.